Reading a line that holds many fields takes time that grows with the square of the number of fields. Each field start rescans the line from its beginning to decide whether it is the first field on the line. A fuzzed or very wide input can therefore stall the token reader. Each line's bytes should be examined only once, with the same first-of-line result as today.

Today `inizia_campo` skips blanks and records `ultimo_`. It then sets `primo_della_riga_` by walking every byte from `inizio_riga_` up to `pos_` and looking for anything other than a space or tab. That walk repeats for every field on the line, so a line of k fields costs on the order of k times the line length. Caching only the last answer would not be enough, because the answer depends on every byte before the current position. What does work is remembering how far the line has already been examined and whether a non-blank byte has been met so far. Each call then scans only the bytes since the previous field.

I will add two members, `esaminato_fino_a_` and `testo_in_riga_`. Both must be reset in `consuma_fine_riga` along with `inizio_riga_`, or the state would carry over from one line to the next. Their default values in the header (0 and false) match the start of the file. A test should check that `primo_della_riga_` agrees with the old rule for lines of blank-only prefixes, tabs, and many fields. It should also check that a wide line no longer takes quadratic time.